The market test fixture builds its price series from a "yesterday" it reads off the clock separately for each goods item. Tests that compare the loaded data range against the clock can then fail when a run crosses midnight. Every series in one fixture should end on the same day. Tests should also be able to read that day from the fixture, so the expectations match the data.

Right now `seriesOf(id)` works out `lastDay` from `QDate::currentDate().addDays(-1)` every time it is called, and `MarketFixture` calls it once for each name in its loop. If the date rolls over partway through that loop, some goods end one day later than the others. A test that recomputes "yesterday" after the fixture is built can also disagree with the data, for example the `dataRangeLabel` check in the window test. I want to read the clock once, when the fixture is constructed, store the result as a `lastDay` member initialised before `previousDir`, and pass it into `seriesOf`.

I keep the date as a member, not a local in the constructor, so tests can use `fixture.lastDay` directly. This probably needs `lastDay` declared before `previousDir` in the header so the initialiser order matches. The selection test's own series generator gets the same treatment, a member date in place of one recomputed per call. Clock reads elsewhere need matching fixes. The direct analyzer runs should take the end date as a parameter instead of recomputing yesterday, and the frame tests read the day through `onOneDay`. Tests should check that the data range label uses `fixture.lastDay` for both ends.